The benchmark report prints pass/fail targets for some workloads, but the new cursor workloads (static, keyset and dynamic open and scroll) get no verdicts. Keyset open needs a checked wall-time budget against static open and a memory ceiling on large fetches, so regressions show.

PrintTarget switches on the Workload and, for some cases, compares the driver's medians against a reference. The prepared-exec case checks wall time against libpq with a 1.2 factor. kInsertPrepared and kColumns fall through to a bare break. Once the cursor workloads exist in the enum, this switch has no case for them, so the compiler probably warns about unhandled values, and keyset open has no stated target at all.

For kKeysetOpen I compare against the driver's own kStaticOpen rather than libpq, because the cost I care about is the extra key materialisation over a static cursor. I allow a 1.5 factor, and only when that summary is ok. Memory matters only at scale, so I print the 64 MB peak-RSS check only when scale_.fetchRows is at least 1000000. The case needs braces for the local. The other cursor workloads join the no-target group. A test should cover the skipped check when static-open data is missing, and the RSS line both below and at the row threshold.